The device setters for the minimum and maximum frame duration, and for the focus, exposure and torch modes, each repeat the same steps: take the device mutex, require the configuration lock, check the value, raise with the selector's name, then store it. The copies differ only in the selector, the field and the wording, so a fix made to one can easily be missed in the others. I want each group to share one path. The raised exceptions, their messages and which values are accepted, including no torch mode being accepted on a device without a torch, must stay exactly as they are.

Today setActiveVideoMinFrameDuration and setActiveVideoMaxFrameDuration are the same body with two differences: the selector string passed to requireConfigurationLock and raise, and whether _minFrameDuration or _maxFrameDuration gets assigned. Both lock _mutex, require the configuration lock, fall back to setDefaultFrameDurations for an invalid CMTime, and raise NSRangeException with "The frame duration is not supported by the active format" when isSupportedFrameDuration rejects the value for *_activeFormat. The three mode setters follow a second shared pattern. They lock, require the configuration lock, ask isFocusModeSupported, isExposureModeSupported or isTorchModeSupported, and raise NSInvalidArgumentException with "Unsupported <kind> mode " plus std::to_string(mode).

For the durations, a private member that takes the selector and a reference to the target CMTime is enough. The two public setters each become a single call. The invalid-time path still resets both durations through setDefaultFrameDurations and returns early, so the field reference is not touched in that case. That matches what each setter does now.

The modes are different types, AVCaptureFocusMode, AVCaptureExposureMode and AVCaptureTorchMode, so I'll use a member template over Mode. I could pass one of the isXModeSupported predicates in as a member pointer, which is what the current code suggests, but that makes every call site clumsier. Handing the helper the list of supported modes is plainer, and it checks membership itself with contains. I still need to confirm that contains is usable here for a std::vector. The message is built as "Unsupported " + kind + " " + std::to_string(mode), and with kind set to "focus mode", "exposure mode" and "torch mode" it gives the same text as today. The template is used only in this file, so defining it here, apart from its declaration in the header, is fine.

The torch is the edge case. Whether a torch mode is supported also depends on _hasTorch, and isTorchModeSupported probably already says no for every mode when there is no torch. I keep that rule at the call site: without a torch the setter passes a static empty vector, so every mode is refused with the same exception as before. I should check that isTorchModeSupported really has exactly that rule, and that the focus and exposure predicates are plain membership tests on _focusModes and _exposureModes. If either does more, the new path would quietly accept a different set of values.

In the header, the comment on requireConfigurationLock should say that it is called with _mutex held, since both helpers now rely on that. It also needs declarations for the two helpers, each with a short comment. The tests repeat rig().reset() followed by granting authorization in many loops. I'll move that pair into a startOver helper on the fixture and use it in SetUp and in each table case, so every case starts with no cameras and access granted.

The existing control tests should pin this down unchanged. Every setter should still change the device only under its configuration lock. An unsupported focus, exposure or torch mode should raise NSInvalidArgumentException and leave the stored mode as it was. The torch test with a device that has no torch should still see every mode refused. For durations, an unsupported value should still raise NSRangeException under the right selector name, and an invalid time should still restore the defaults for both min and max.